When I delete forward at a caret sitting in an empty-looking line just before an inline format (such as bold) that wraps a block, the text after that format ends up on the joined line. It should stay on its own line, as the parser would lay it out.

Today JoinBlocks adds a BR before the emptied end block only when text directly follows that block and the block's parent contains the start block. When the end block sits inside a B, the DIV has no following sibling, so nothing is inserted. The "rd" after the B then runs into the joined flag line, even though a format that holds a line ends that line where it ends. The fix is to walk up from the end block through any non-block ancestors until I reach a block holder, noting whether any level is followed by text. I insert the BR only if some level is followed and that block holder contains the start block. I keep the BR at the end block's own position, so it lands inside the format.

I'm not simply checking the nearest element parent, because that would stop at the B and miss the line break its closing implies. The walk stops at the first block tag or at a missing parent. The test starts from a DIV holding an empty B and then a B with a DIV of two regional-indicator flags, followed by "rd". With the caret before the first B, deleting should remove only the first flag as a whole pair. The second flag should join the outer line, the format should keep a BR, and "rd" should stay separate.